Our BMP reader is checked against ImageMagick only on the BMP suite files, and none of those are RLE8 palette files written by ImageMagick itself at widths that are not a multiple of 4. ImageMagick codes each RLE8 row out to its padded width, so runs near the right edge reach past the image width. Real files like this are common, and we have no evidence that the reader handles them the way ImageMagick does. I want the reader's output on such files to be checked pixel for pixel against ImageMagick's own decoding across a spread of odd widths.

Today the test file compares our decoder with ImageMagick's `convert` on the files of the BMP suite. That test, ReadFilesMatchImageMagick, converts each suite file and counts how many it compared. Which suite files are read or refused is left to app_bmpsuite_test.cpp. None of this covers RLE8 written by ImageMagick. Its encoder pads each row to a multiple of 4 pixels and codes that padding as part of the row, so a run can end past the declared width. A reader that treats the overshoot as an error, or lets it spill into the next row, would disagree with ImageMagick on ordinary files. Whatever lies past the width has to be dropped.

I would rather produce these files with `convert` itself than hand-build RLE streams. A hand-built stream would only encode my own guess about how ImageMagick lays out its rows. I use the same `/usr/bin/convert` binary and skip the test when it is missing, as the existing test does. The test writes a 24-bit BMP through apptest::encode_bmp, has ImageMagick turn it into a BMP3 palette file, and has ImageMagick decode that palette file back to BMP3 truecolour. That gives me ImageMagick's own reading as the reference, and I compare our decode_bmp result with it.

The widths run from 445 to 451, which covers every remainder mod 4 at least once. The picture needs both flat stretches and busy ones. Flat areas give runs, and some of those runs end at the right edge because the condition `x > w - 9 - y % 5` makes a flat band near the edge that varies by row. Busy areas give literal runs, and the colour formula produces more colours than a palette holds, which forces quantization. After quantization, what matters is that ImageMagick and we agree, not the original pixels. A 24-row height keeps each run fast.

I need to make sure the files are really RLE8 and not uncompressed. ImageMagick might pick BI_RGB, and then the test would be testing nothing. So I check that the compression field at offset 30 equals 1 and fail with "not RLE8" if it does not. I also assert that the decode returns an empty error and that both widths and heights match before comparing pixels, so a size mismatch cannot slip through as an out-of-range read. The header comment at the top of the file should now mention these ImageMagick palette files alongside the suite.

The test should pin down that the number of differing pixels, over all three channels, is zero for every width. It should use SCOPED_TRACE so that a failure names the width. The scratch directory gets cleaned up at the end. If the reader currently mishandles the padded runs, this test exposes it, and the reader's RLE8 row handling probably needs a look to make sure it discards the overshoot.